When a table is created by copying the structure of another dBase table, the new table does not take over the source's code page. A table written on DOS (Latin 2) gives a copy that is always marked and written as a Windows table, so Czech text entered into it later ends up in the wrong encoding for the programs that share the block. The copy should carry the same language driver as its source, and any non-ASCII field names in the source should be read in the source's code page.

CreateTableFromDBF reads the source file's bytes, takes the header length straight from bytes 8 and 9, and walks the 32-byte field descriptors. Each descriptor goes through decodeFieldDescriptor with no code page, and the definitions then go to CreateTableBySQL. That calls DbfTable::create with only the target path and the fields. So whatever language driver the source header carries is ignored, and the copy gets whatever create writes by default. The copy of a DOS table is then marked as Windows, and text written into it is encoded that way.

Rather than add another hand-picked byte, I will decode the whole header with dbf::decodeHeader. It gives me headerLength and languageDriver in one place, so the byte offsets stay in the dbf code. I turn the driver into a CodePage with dbf::codePageOf and use it when decoding the descriptors, so the field names are read as the source wrote them. CreateTableBySQL takes the raw driver byte, not a CodePage, and hands it to DbfTable::create. Passing the byte keeps the source's exact header value instead of mapping it to a code page and back. The other callers of CreateTableBySQL and its declaration need a look: they have to supply a driver, probably the one a new Windows table gets today. The limits of the descriptor loop and the "fewer than two fields" rejection stay as they are.

The test should pin down both sides. A copy of an ordinary source must still carry 0xC8 at byte 29. Once the source is recoded as DOS, the copy must open with CodePage::Latin2, and a posted "Řeka" must be stored with its first letter in the Latin 2 byte, not the Windows one.